The stats command loads and draws the model through process-wide globals. That is the colour scheme the load falls back to and the statistics that drawing fills in. The command should work on a model it owns and report the drawing's measurements, with the same output as today.

Right now RunStats calls LoadModelForCommand with only the library path, the model name and the error stream. The loaded model goes into global state. Afterwards it copies the global QzColourScheme into view.State().colourScheme, because a load that cannot read LDConfig falls back to scheme 0. Then view.Draw() fills statistics kept in the render state, and StatisticsText reads everything from that state. The desktop view and the render command are being moved off these globals: the model belongs to the document, the scheme lives in the state's palette, and the draw statistics come from the view. So the stats command has to follow the same pattern.

I declare a local QzModel. I pass it and view.State().palette to LoadModelForCommand so the load sets the scheme directly. The separate scheme copy is then no longer needed. I draw with view.Draw(model) and build the report from the model, view.Statistics() and the view matrix, as OnStatistics does. The return codes stay at 1 and 2. A test should check that the stats output is unchanged for a sample model, including when LDConfig is missing.